Plover's success constant is named `kOk` and has the value 1, the same as the engine's convention. Heron's results work the other way, with 0 meaning success. Anyone reading or porting code across both libraries can easily take a Plover `kOk` to mean zero, or the reverse, and test the wrong value. Plover's success result should get a name that cannot be confused with Heron's, and the header should say in a comment which convention Plover follows. Every behaviour and returned value stays the same: success is still 1 and failure is still 0.

In this file, the persistent-store helpers report success by returning `kOk` and failure by returning `kFailed`. That covers `ClearKeys`, `CSR_Set_Sec_Code`, `CSR_Get_Sec_Code`, `CSR_Get_FW_Version_In_User8` and `CSR_QuillonClearPairDevice`. The shared header defines `kOk` as 1 and `kFailed` as 0, which matches the engine's own status convention. The header's `IsOne`, `IsPositive`, `IsNonZero` and `Low16IsOne` helpers map engine statuses onto those same two values.

The trouble is the name. "Ok" is the name Heron uses for its own result, where success is 0. Someone moving between the two libraries will assume the values line up. The collision is the whole problem. There is no wrong value anywhere, so the fix is a rename and nothing else.

I'm renaming the constant to `kSucceeded` and keeping its value of 1. I'm adding a short comment in the header that says Plover follows the engine and explains why it doesn't share Heron's name. Another approach the code suggests is to flip Plover to 0 for success, to match Heron. I'm rejecting it because these functions are an exported test-engine surface, and callers depend on the current values. Flipping them would silently break every caller. I'm also not keeping `kOk` as an alias, since that would leave the ambiguous name in use.

The rename has to reach every use. That means the header helpers plus the other engine source files: open, mode, PIO, trim, charge, AIO, chip info, PS key access and BD address. It includes the `CSR_RAMpsWrite` comparison, where `Low16IsOne(...) == kSucceeded` must still compare against 1. In this file, the initial `result` in `ClearKeys` and `CSR_QuillonClearPairDevice` keeps its meaning: it starts as success and drops to failure on any refused clear. `CSR_Set_Sec_Code` still writes both keys before combining the two results. Any remaining `kOk` anywhere in the plover namespace should fail to compile, so the compiler finds whatever I miss.

A test should check that `kSucceeded` equals 1 and `kFailed` equals 0. It should also check that each representative function still returns 1 on engine success and 0 on a refused call, for example `CSR_Set_Sec_Code` with one write refused.